The settings-grammar and elevation-file tests have grown into many small, overlapping cases. The hostile-bytes test repeats the raw GPS_CHAR check in a separate case. Upper-case companion files get a whole fixture test of their own. The elevation-range key test runs a seeded random loop that asserts nothing. I want the suites tightened: each behaviour checked once, inside the test that already covers it. The CP932 bytes, the NUL cut-off, the upper-case lookup and the longer code file must all still be checked, with nothing lost.

Today the settings grammar has two tests that overlap. GpsCharTakesTheRawRestOfTheLine checks that GPS_CHAR keeps the raw remainder of the line. HostileBytesAreHarmless parses a NUL-split LINE value on its own, then re-checks GPS_CHAR with CP932 bytes for 東京 followed by LINE = 8. I'll fold both hostile inputs into the GPS_CHAR test as one document: the CP932 GPS_CHAR line, then LINE = 1, a NUL, 2, then PIXEL = 3. That one parse pins three things. gpsChar is " \x93\x8c\x8b\x9e\n", byte for byte. lines is 1, because the NUL ends the number. pixels is 3, because parsing goes on past the NUL. The NUL has to be built with std::string(1, '\0'), since a literal would end at it.

On the elevation side, the key test ends with a std::mt19937 loop. It glues 20 random pieces together 200 times and calls ParseElevationRange with no expectations. It only shows that nothing blew up. The fixed cases above it already cover long lines and keys as prefixes, so I'll drop the loop and swap the <random> include for <filesystem>.

The upper-case companion check can live at the end of LoadsCodesAndComputesTheRangeOfPresentCodes, after the lower-case load succeeds. There, img.lev and img.dem probably already exist, so I first remove them with std::filesystem::remove. Without that, a lower-case file could satisfy the lookup and the check would prove nothing. Then I write img.LEV and a 13-byte img.DEM and expect Load() to succeed with metresPerCode of 1.0. The separate fixture test goes away. I should confirm the fixture's Load() re-reads from the same dir after the first load, so reusing it mid-test behaves like a fresh load.